When I drag a picture with a long ending, such as a .jpeg, onto the frames list, the new frame gets a broken name like "photo." instead of "photo". Frames should be named after the picture without its ending, however long that ending is.

Today CreateFrame builds the frame's base name with title.left(title.size() - 4). That assumes every ending is a dot plus three letters. A four-letter ending like "photo.jpeg" therefore keeps its dot and yields "photo.". The frames test currently enshrines this with "photo." and a comment saying so. I'll cut at the last dot instead, using title.lastIndexOf('.').

I only trust the dot when it sits past the first character. With dot > 0, a title with no dot, or one whose only dot is its first character, falls back to the old four-character trim. That keeps the existing guard: a short title still leaves an empty base and becomes "Frame". "Sky.PNG" and "forest" duplicates still work. In the test I'll change the expected list to "photo" and reword the comment. The rejection message for notes.txt and the request count stay unchanged.